The volume list, the permanent ledger and the change-form list can only turn a record into a whole row of cell texts at once. A view that fills itself cell by cell, asking for one column of one record at a time, has to build the entire row and throw most of it away. Each of those calls also constructs its own calendar tool. These views need a way to get the text of a single column that matches the full row exactly, with an empty text for a column the list does not have.

Right now volumeListCells, permanentLedgerCells and changeFormListCells each build a DateCells and return a braced list of every cell in column order. DateCells holds its own CMyTool by value, so every row builds a fresh calendar tool just to turn dates into fiscal-year labels. A view that asks for one cell at a time would pay for the whole row, including a calendar construction, on every cell it asks for.

What I want is a per-cell function for each list, taking the record, a column index and the CalendarMode. The header will say what a column outside the list gives: "". I'll declare volumeListCell, permanentLedgerCell and changeFormListCell next to the row functions. Then I'll rewrite each row function as a loop over its column table that calls the matching cell function. That way the row and the single cell cannot drift apart, because the row is built from the cells. The loop can be a small template, row, that takes the record type and the cell function and sizes the vector from volumeListColumns(), permanentLedgerColumns() or changeFormListColumns().

The volume list and the permanent ledger share columns 0–10: department, section, the three classification levels, serial, title, count, the two storage years and the retention type. The only difference is that the ledger shows the classification codes without the names. I'll put those eleven into one commonVolumeCell switch with a codesOnly flag, and the two list functions will handle only their own tail columns before falling back to it. For the volume list that tail is 11–14: expiry month, daily-use or archive-room, contents mark and disposal. For the ledger it is the three review dates and periods, disposal, and an empty remarks column. The change-form list shares nothing with the others and gets its own full switch, including the empty № column at index 5. The repeated formatPrintf(texts::kCellNumber, …) calls become a small number helper, and the ledger's years lambda becomes periodYears.

For the calendar cost I'll keep one function-local static const CMyTool and have DateCells hold a const reference to it. FiscalLabelDate and the other calls DateCells makes are made through a const member, so they should already work on a const tool. Once built, the tool is only read, so sharing one is reasonable. The static local is initialised on first use.

Edge cases: a negative column, or one past the end, has to fall through to an empty string in every switch. In the volume and ledger functions the default case passes the column on to commonVolumeCell, and its own default returns {}. That covers -1 and, for the volume list, 15. The volume-list cell returns "" from a ternary, and that must still convert to std::string. The row loop casts size_t to int for the column, which is fine at these widths. After the rewrite the <cmath> and <iterator> includes look unused, so I'll drop them.

The test should keep the existing check that each row has as many cells as its column table. It should also check that a single cell equals the corresponding row text: the title in column 6 of the volume list, and the code-only classification in column 2 of the ledger. Finally it should check that an out-of-range column, both 15 on the volume list and -1 on the ledger, comes back empty.